The hourly N0 in the report data is held as three separate fields: a given flag, an estimate and an open-upper-end flag. The per-day N0 is held as one whole estimate. They should be held the same way, so that report code reads both alike and the three hourly pieces cannot drift apart.

Today buildReport calls n0Estimate for the hourly figure and then unpacks the result into ReportData's n0Given, n0 and n0HiOpen. For the day figure it stores the N0Estimate whole in n0Days. Every reader, including jsonReport, playerSection and the tests, therefore spells the two figures differently: d.n0Given and d.n0.mean for hours, but n0d.given and n0d.value.mean for days. I will make ReportData::n0 an N0Estimate and assign the call's result to it directly. Its readers then use d.n0.given, d.n0.value and d.n0.hiOpen, matching n0Days.

The JSON output must not change. "n0Hours" and "n0Lo95" stay null unless the figure is given. "n0Hi95" stays null when the interval has no upper end, which the old n0HiOpen comment described as the interval holding zero. I still need to check whether anything else reads the old field names. The existing tests should carry over with only their accessors renamed: the one-day run still reports no hourly N0, and the N0 times the squared hourly mean still matches sdHour squared.